A batch run whose settings need more memory than the machine has gets started anyway, and it only fails partway through or brings the machine down. Users want an optional memory limit in the parameter file, named memoryLimitMB. A run that would exceed it should be refused before any shape is loaded, with a message that gives the estimate.

The scene's parameter set ends with reuseFlows_GC, and this test file holds the expected default ini text in that order. It also checks that there are 77 keys. I am adding memoryLimitMB as an optional int parameter, registered after reuseFlows_GC, with a range of 0 to 1e9. The expected default text therefore gains "memoryLimitMB = 0" as its last line, and the count goes to 78. A default of 0 probably means no limit, so existing parameter files keep working unchanged. I still need to confirm that checkMemoryBound treats 0 that way.

I want the check in the batch entry point, right after the export directory check and before loadStartupShapes. That way nothing is allocated when the run would not fit. The alternative is to catch allocation failure during the run, but that would leave the user waiting and then give them nothing useful to act on. The estimate comes from the vertex counts in the files. The batch tests should pin down three things: the exact refusal text, that the reported source and target vertex counts are equal, and that "Loading new shape" never appears in the output. A generous limit on the small pair keeps the normal paths running.